When the CLI starts, the command-line words are copied more than once. main builds a vector and RunCli only borrows it. Dispatch then copies every word after the command name into a new vector for the command. RunCli should take ownership of the words so each command gets its arguments without an extra copy.

Today main builds a const vector from argv and passes it to RunCli by const reference, and Dispatch matches args[0] against kCommands. To call c.Run it builds a fresh vector from args.begin() + 1 to the end, so every argument string is copied once more. I'll make RunCli take the vector by value, have main std::move its vector in, and let Dispatch take it by non-const reference. On a match, Dispatch erases the first element and passes the same vector to c.Run. The erase only shifts the remaining strings down, with no new allocation per string. A span or an index offset would avoid even that, but it would mean changing every command's signature. Callers that pass an lvalue still compile and simply copy it. The header comment should say the arguments are taken over.

The edge cases still hold. An empty args still prints usage and returns 2 before anything is indexed. The "unknown command" message reads args[0] only after no command matched, so nothing has been erased by then. Whether c.Run takes its argument by value or by reference still needs a look, because by value it would copy again unless I move into it. A test should pin that a command sees exactly the words after its name, in order. It should also pin that an unknown command is still named in the error text and that the exit codes stay the same.